Changing a schedule's entries today takes one rewrite to drop the old records and a separate write to add the new ones. A failure or another program acting in between can leave the file half-changed. Dropping old records and adding new ones should happen in a single rewrite, so the file holds either everything it held before or the full result. A file that has vanished meanwhile should be created holding just the new records.

RecordRemoval streams the kept records into a scratch file and commits it over the target. When nothing matches, finish() returns early and leaves the file alone. When no record is kept, it deletes the file, unless the path is a link. A missing file makes run() return at once. None of these paths can append anything, so adding records has to be a separate write, and that gap is the problem. I am giving the class a tail of whole records that it writes after the kept ones before commitOver, and I am adding setTail() for it. The comment on run() has to change too. A missing file with a tail is then created through the scratch file, the same way every rewrite goes, not written directly.

With a tail, the early return in finish() and the delete-when-empty branch must be skipped. If nothing was dropped, begin() has not run yet, so I set firstMatch_ to keptBytes_ before calling it, and every kept record gets copied. run() also now keeps the file open until finish() is done. The caller in ScheduleFiles gets replaceEntries, which builds the tail and checks the count against kMaxEntries. Tests should cover these cases: a tail with no matches, a tail with every record dropped, a tail on a missing file, and a tail through a link.